The mixed-derivative cross term in the PDE helpers can only be applied forward. Adjoint solves need its transpose, and today nothing provides it. Add the transposed action to the same routine, so that the operator and its adjoint stay consistent.

Today apply_mixed walks every node that is inside both axes. For each one it gathers the nine neighbours of u, weighted by the product of the first-derivative stencils a.first and b.first. It then scales the sum by w·2·rho·sqrt(max(d_a·d_b, 0)) and adds it to out[p]. The coefficient is taken at the centre node p. The transpose therefore cannot just swap stencil weights: each centre has to scatter weight·u[p] to out[p + offset], with the same per-centre scale. I'll add a bool transpose parameter to the existing function rather than writing a second one. The loop nest, the interior bounds, and the stride arithmetic can then be shared. The scale moves up front, and each weight is formed once for both paths.

Scattering writes to neighbours of p, so a buffer that u and out share would feed partial results back in. The header comment should say that they must not overlap. It should also say that axis a still needs the shorter stride. Every caller has to pass the new argument, and each probably needs a look. A test should check that the dot product of out with v for the forward apply equals the dot product of u with out for the transposed apply, on random fields with a spatially varying d_a and d_b.